When a poll session's QUIT gets no answer (the server is killed or the line drops), the provider keeps the messages that session retrieved and marked for deletion. The next poll then retrieves and stores them again, so the user gets a second copy of each. Where the provider supports unique ids, the next poll should see that those messages were already stored, delete them on the provider, and not store them a second time. Providers without unique ids may keep today's behaviour.

Today TRemotePop::Quit sends QUIT and logs a missing or negative reply, but it returns nothing. So the poller cannot tell whether the provider actually removed what was deleted. The next session sees the same messages still listed and treats them as new. I want Quit to return whether the provider answered +OK. I also need a small per-mailbox memory that maps each message's UIDL to the id of the last record its copies made. That lets the following session check the uid, confirm the record is in the store, and then send DELE without storing the message again. The memory lives as a file under the data path, keyed by login and host. It then moves with the store when the store is moved or restored, and a fresh store starts without it.

Ordering matters. The entry has to be durable before the copy records are committed. After a crash, an entry whose record is present means the message was stored, and one whose record is missing means the store didn't finish, so the message is fetched again. TStoreBatch needs to expose the last pending record id for that. Commit writes records in order, so the last one being present implies all the others are too. A record id of 0 covers messages that rules sent elsewhere. Entries are forgotten once a QUIT is answered after their DELE, or once the provider stops listing them. Without UIDL, nothing can be matched, and duplication stays as it is.

The test runs each case twice against a scripted provider: first with the QUIT left unanswered, then answered. In the with-uidl case each message should be stored exactly once, and the log line saying "Msg n was stored before; it is deleted on server without being stored again." should appear for both messages. In the no-uidl case each message is stored twice and that line never appears. In both cases the maildrop ends up empty.